When a module refuses a call through its own checks, for example a page too large for any machine, the host only passes on the error code. The reason is printed only when logging is on. A module's own refusal should always be reported, the way the module's log would show it. That way a user sees which field was wrong without turning logging on.

Today `Script::note_answer` stores the reason in `last_refusal_` whenever the answer is non-zero. It only prints the "Z_PNK204: … answered …" line to stderr when `log_` is set. That single rule covers two different cases. One is an answer the script was told to give. The other is a refusal that comes from the module's own checks. The second is real diagnostic information, and the driver drops it, so for a 20 m square page the user gets only an error code. I'll add a `scripted` parameter. The line prints when the answer is non-zero and either `log_` is set or the answer wasn't scripted. Scripted refusals stay quiet unless logging is asked for, so test runs that script failures on purpose don't fill stderr.

The declaration changes to match. The caller in `EntryCall` passes `scripted_.has_value()`, which is probably the marker for a scripted answer. Other callers of `note_answer`, if there are any, still need a look. The large-page reliability test should capture stderr around `run_plot`. It should check that the module's report contains "image_width is 283478", and it should keep its existing outcome checks.